Opening the module window builds every one of the seven special-function pages (RQ3016 through the Command page) with all of their controls, even though a session usually uses only one or two. This slows the window's start and uses memory for nothing. Each page should be made only when it is first shown, starting with the page for the type the window opens on. A page made later must look and behave exactly as it does today: the same controls, placement, texts, names and tooltips, working buttons, and the current language even after a language switch. Finding a control by name must still work for any page.

Right now buildLayout fills pcOther in one loop. For each entry in a local table of name, caption and builder, it creates an empty QWidget, adds it as a tab, and then runs the builder into it. The comment there explains the order: a page built apart and added afterwards would hand the window's font down to its controls a second time. After that, the constructor wires every page button and scroll bar by name through connectButton and connectBar, from btnTest and btnFactory through the repeater buttons. That wiring is why every page has to exist before the constructor finishes.

I plan to build the pages on demand. The page table moves to namespace scope so something other than buildLayout can reach it. buildLayout still adds every page as an empty tab, because the tab bar needs every caption, and records the empty ones in unbuiltPages_. A handler on currentChanged calls buildPage for the page that becomes current. buildPage keeps the rule the old comment protects: it builds into the page that is already in its tab. It then runs the rest of the per-page setup, which is connecting handlers, the tab chain, and once the window is shown, texts, accessible names and shortcuts. The name-based connect calls for page controls can't stay in the constructor, so connectButton and connectBar each get an overload that takes the widget itself. The constructor builds the opening page through typePage(pcMain->currentIndex()). I use a choosingPage_ flag so that switching pages from code does not trigger a build in the middle of a switch.

There are a few edge cases. A page built while it is already visible won't show children that were created after it was shown, so buildPage shows each direct child unless that child was explicitly hidden or shown. A page built after the user changes language has to come up in the new language, which is why texts are applied as part of per-page setup and not only once at startup. Callers that look controls up by name would get null for pages that don't exist yet. So control<T> builds all remaining pages when a lookup misses, which means it is no longer const. A build is not a way to find names that don't exist anywhere, though: once unbuiltPages_ is empty, a miss stays a miss.

I considered a separate widget stack, or building in the background, but both would change how pages sit in the tab widget. The first also risks the font problem the old comment describes. The smallest change is to build on first show into the existing tab.

The test needs to pin down several things. With on-demand building, the only page built right after construction is tsDIDO, the page for the type the window opens on. For each of the six type tabs and then the Command tab, opening the page the way a user does and clicking one button must produce exactly one tone, since without a link every command sounds. That proves the handlers are wired on both paths. I'll run this after triggering mnuSimplified on both windows, so that late pages are checked against the language change.

Next, each page should be compared against a window with every page made at once. The comparison is a sorted description of each named child: class, object name, geometry, visibility relative to the page, enabled state, focus policy, text or title, accessible name and tooltip. Qt's own qt_ parts are skipped because they appear and disappear as Qt needs them. Finally, looking up sbRepTxOn in a fresh on-demand window must return the bar and leave every page built.